The CLI exit-status test expects "sweep --plot … --size 8192x150" to succeed and write a chart. In builds without chart support, that command fails with "this build has no chart view", so the test breaks there. The test should hold in both kinds of build.

The table in TEST(Cli, ExitStatusAndMessages) has one row for the top accepted size, 8192x150. That row expects exit 0, no message, and a last field of 3, which probably counts the outputs written. The neighbouring rows reject sizes such as 8193x337 at argument-parsing time with "--size takes WxH from 200x150", so they pass in any build. The 8192 row is different. Its size passes validation, and the run then needs the chart view. A build without MODALSYNTH_WINDOW cannot draw the chart, so it exits with status 2 and "modalsynth-cli: this build has no chart view".

I could drop the row from non-window builds. Keeping a second expectation under #ifdef MODALSYNTH_WINDOW is better, because it still proves that 8192 clears the size check: the only complaint is about the missing chart view, not about the range. The else branch expects status 2, that message, and 0 for the last field. I'll put a short comment above the row saying the upper end is accepted.